When an operator types a codicil change that begins with the pronoun "I", such as "I give my books to my grandson", the generated codicil turns it into "That i give my books to my grandson". The pronoun comes out in lower case, which looks wrong in a legal document. Ordinary changes like "My car goes to my son" should still become "That my car goes to my son". The codicil test should also cover an "I ..." change line, to confirm that clause numbering and the later clauses still come out right.

that_clause takes one operator line and drops a leading "that " (case-insensitively) before trimming. It then always lower-cases the first character and puts "That " in front. Lower-casing suits lines like "My car goes to my son", where the capital only starts the sentence. For the pronoun "I" it is wrong and gives "That i give ...". I could leave the operator's case alone completely, but the existing expectation "That clause 5 of the said Will is deleted" comes from typed text "Clause 5 ..." and relies on the lowering. So the narrowest fix is an exception for the pronoun only.

The pronoun test needs care. A bare check for a leading 'I' would wrongly keep "If ..." or "In ..." in upper case, and those should be lowered. I treat it as the pronoun only when the line is at least two characters long, the first is 'I', and the second is a space or an apostrophe. That covers "I give" and contractions like "I'm" and "I'll". A one-character line "I" would still be lowered, but that is not a real change clause. The comment above the function should say the pronoun is kept.

In the WillCodicil test I add a third change line, "I give my books to my grandson". It should render as clause 5, "That I give my books to my grandson", right after "That my car goes to my son". This pins down the capital I and also that each newline-separated line becomes its own numbered clause. Every later clause moves up by one: the devolution clause becomes 6, the executor 7, mutation 8, confirmation 9, body donation 10 and the revocation reservation 11. The expected list has to be renumbered to match.